Restoring LV2 state from a factory preset works, but the program-number helper is awkward. It reaches into the host's retrieve callback itself and reports three outcomes through an optional plus a bool out-parameter: no program key, a valid program, or a program in a form or range we never write. Callers have to remember to check the flag. The wanted result has identical restore behaviour and a helper that only judges a value it is handed.

Today `restore` calls `presetProgram(retrieve, handle, valid)`. That call looks up `programKey` through the retrieve function and returns `std::nullopt` when the key is absent. When the value is not an atom:Int or atom:Long of the matching size, or falls outside 1 up to but excluding `kNumPrograms`, it sets `valid` to false and also returns `std::nullopt`. So one empty optional stands for two different cases. The flag exists only to tell them apart, and `restore` has to check it first, returning `LV2_STATE_ERR_BAD_TYPE`, before treating an empty optional as "another host's preset, keep the store".

I'll move the retrieve call into `restore`. There an absent value already reads naturally as "ports-only state, succeed and leave things alone". `presetProgram` then takes `value`, `size` and `type` and returns an optional whose emptiness means only "not a program we write". That removes the out-parameter. The header comment and declaration shrink to match. `restore` needs `size`, `type` and `flags` in scope, and it probably declares them already for the earlier state-key retrieval, but I should confirm that before relying on it. I prefer this split over returning a tri-state enum or variant because absence is a host-level fact, while type and range checks are pure validation.

Tests should pin down four cases. A missing program key returns success without selecting a program. A well-formed Int or Long in range selects that program. A wrong type or size returns `LV2_STATE_ERR_BAD_TYPE`. The values 0 and `kNumPrograms` are both rejected.